When an entry's AuditData is valid JSON but not of the shape the trees expect, the whole export stops. This happens, for example, with a document written again as a string, an array or number where an object belongs, or an affected item given as text. The report is not written and the earlier file stays in place. One odd record in thousands should not cost the user the whole report. Instead, that entry should show "Error parsing audit data" on both the Digested and Timeline tabs, with nothing half-drawn from it, and every other entry should render normally.

Today the tree builders throw AuditDataShapeError as soon as they meet a part of the document they cannot read. The current test pins this down: write_digested_fragment is expected to throw on shapes such as an array document, a text affected item, a text ParentFolder, a number inside FolderItems, a text parameter or a number DestFolder. Another test also expects render_audit_report to fail with "affected item is not an object" and leave the target as "earlier report". The comment on write_page_data says it throws as the trees do. So one bad row aborts the whole page in both the full and the large form. The message-ID hand-off fails in the same way.

The cause is that shape problems are treated as fatal to the export, not to the entry. I want to catch the failure at the level of one entry and draw it the way an unparseable entry is already drawn: a date line of N/A and the error line "Error parsing audit data" beneath it. I could instead let each tree skip just the part it cannot read and keep the rest. But then an entry could show some of its messages and hide others with no sign that anything is wrong. Drawing the error line alone is more honest, and it matches what a non-JSON AuditData already gets.

The key edge case is that the failure can come midway, after the entry has already emitted lines or identifiers. A Send whose first affected item is readable and whose second is text has already produced "<gone@x>". So I have to record how many lines and ids the tree had before the entry began and roll both back before writing the error line. The test must check that the tree's ids equal those of the good row alone, so that the taken-back identifier is really gone. There is a second subtlety. The odd row has no readable CreationTime and so is drawn last, which changes the good row's connector from a last-branch prefix to a tee and its continuation from blank to a pipe. I will build the expected lines from the good row's solo rendering by swapping L for T and B for P, then add the two error lines.

The cases should cover the document itself being of the wrong kind: a JSON string holding the object again, an array, a bare number. They should also cover inner parts for each operation: Send items and folder references, MailItemsAccessed folders and folder items, New-InboxRule parameters, and Create's DestFolder. Each odd row sits beside a readable row of the same operation, so I also see that the good row is unaffected. The timeline fragment for the odd row alone must end in the error line too.

Beyond the trees, the page writer must no longer propagate the error. The file test should now expect a whole page that equals render_audit_report_text and contains the error text, in both the 5000-row and 0-limit forms. The write_page_data comment must drop its note about throwing. The hand-off probably should fall back to the pattern pass for such rows and keep what the JSON pass took before it broke off, with its counters checked. These sit in other files and still need a careful look at their counters.

Finally I will add the odd shapes to kEveryKind, so the tests that compare both tabs over every kind of row also see the error-line-alone rendering. This covers a partially readable Send, a folder item given as an array, a string document, a text parameter and a number DestFolder.